A concordance run's plot and timeline still read the ruler segments, the timeline menu switch and the timeline settings from the live settings store. A run should use what was in force when it started, just like its other options. Otherwise changing settings in the host mid-run alters the derived lists.

Today TConcordSearchOptions snapshots the concordance options at the start of a run, such as remove_duplicates, fast_minimal and report_texts. ComputePlot and ComputePlotOfHits still call GetRulerPlotWordCloudFeatures themselves. ComputedTimeline reads the timeline menu tag and StoreTimelineSettings live. The keywords holder's ComputePlots uses StoreRulerSegments. So a host that changes settings between start and plot gets mixed results. I'll add ruler_segments, timeline_wanted and a TTimelineSettings to the options struct. That means including the timeline header, with defaults of 8 segments and the timeline off. ConcordSearchOptionsNow fills these from the store.

I'll route the holder through a RulerSegments() helper and the run_options_ pointer. Each one falls back to the store when no run is active, because callers outside a run still need today's behaviour. The keywords plot needs to run inside AsPartOfRun so that run_options_ is set. I'll clamp its segments with kLeastRulerSegments. The host harness should capture and restore the ruler record. A test should set the ruler segments to 3 and check the store answers 3.